When a test drives a modal window through the modal driver and a step never happens or throws, the driver records a failure and drops the remaining steps, but the modal window stays open. The test then sits in ShowModal until the whole test program times out, which is slow and hides the real failure. The same happens when every step runs but the window does not close afterwards. A failed driven test should end within seconds with a clear failure. Its modal windows should be closed, and windows that were already open before the driver started should be left alone. Done() should not report success once the driver has given up. The per-step time limit, now fixed at 10 seconds, should also be adjustable.

Today DriverTick runs from a thread timer every 20 ms. It calls the current step, and when the step returns true it moves to the next one and resets StepStart. When a step stays false for more than 10000 ms, or throws, it calls ADD_FAILURE and sets Next to Steps.size(). After that every tick returns early, because Next has reached the end. Nothing closes the window the test is waiting on, so ShowModal keeps blocking. Done() then reports true even though the steps never all ran. The one bookkeeping change, setting Next to the end, is what makes "gave up" look like "finished".

I want a separate GaveUp flag. Done() returns false when GaveUp is set, and the end-of-steps branch uses it to decide whether to keep closing windows. To close them I set ModalResult to mrCancel on the forms that are in a modal state, which makes ShowModal return through the normal path. I find these forms by walking Screen's custom forms and checking fsModal. Posting WM_CLOSE or destroying the windows would skip the form's own modal result handling, so Cancel fits better.

I must not close modal forms that were already open before the driver started. A test may itself run inside a modal context, and closing an outer dialog would break something unrelated. So the constructor snapshots ModalForms() into Before, and DrivenModalForms filters those out. Because the snapshot is taken in the constructor, the state initialisation changes to take the step limit and the snapshot. StepStart is then set separately, and the existing SetTimer call stays as it is.

A form's CloseQuery may refuse, and setting ModalResult once might not stick. So I ask again on every tick while driven modal forms remain. I record when closing began in CloseStart and stop asking after kClosingLimit (5000 ms), so that a stubborn window does not turn into an endless loop of requests. CloseStart goes back to 0 once no driven modal forms remain. GiveUp sets the flag, moves Next to the end and makes the first close attempt straight away. The later ticks then keep closing through the end-of-steps branch.

The second failure mode is that all steps succeed but the window never closes, so ShowModal still waits for ever. The early return for Next >= Steps.size() therefore has to become real logic. If the driver has given up, it keeps closing. Otherwise, if more than StepLimit has passed since the last step finished and driven modal forms are still open, it reports a failure that the window stayed open after the last step, and gives up. The Running guard still comes first, so a step that runs its own modal loop is not re-entered. I also make the limit a constructor parameter with a default of 10000, so callers keep the old behaviour, and I update the header comment to match.

Tests should cover several cases. A step that never returns true, with a short stepLimitMs, should make ShowModal return with mrCancel soon after the limit, and Done() should be false. A step that throws should behave the same way. Steps that all succeed while the form stays open should fail once, and then the form should be closed. A modal form that was already open before the driver started should be left open. Successful runs should still give Done() true.